The cap on how many packs a start may read is set too high. At 1024 it allows more memory and more listing time than we want, so it should drop to 256. The test that checks refused packs hardcodes 1024 and the file name "01023.pack", so it must keep passing whatever the cap is.

Today the test writes kMaxPacks + 1 packs, numbered 0 through kMaxPacks with zero-padded five-digit names, into the "many/" folder. Together with a.pack, that is two packs more than a start may read. The expected message, though, hardcodes "01023.pack" as the first refused pack and "1024 packs" as the limit. Once kMaxPacks drops to 256, the pack count follows the constant but the expected text does not, so the test breaks.

I want the test to derive everything from kMaxPacks instead of swapping in new literals. I'll pull the padded file name into a small packName lambda. The write loop and first_refused, which is packName(kMaxPacks - 1), both use it. That way the name that gets checked is built exactly as the files were written. I'll build the limit in the message with std::to_string(kMaxPacks). The "(2 in all)" count stays fixed, because the setup always goes two past the limit. The five-digit padding still fits comfortably. The test should still pin down the exact first refused name, the stated limit and the count of 2. I'll also need to check any other tests or comments that still assume 1024.